The fourth scene, the underwater cave, is an empty shell today. It registers its five textures, but loading, starting, stopping and each frame only hand off to the base scene, so the demo shows nothing while it runs. The scene needs to load the cave geometry from its data file and draw the lit, textured cave. It should include the moving caustic light on the walls, the sandy floor, the reflective water sheet, the particle plume and a fade in from black. It must also leave GL state sane for the scenes around it. Without this the demo has a dead stretch in the middle.

Right now SceneFour's constructor allocates five textures and RegisterTextures names them: cave rock, floor, caustics, the sphere-map picture for the water, and the particle sprite. Load, Start, Stop and Unload just return the base-class result. Frame checks started and loaded and then calls Scene::Frame. The destructor calls Unload and Stop on itself. Nothing reads DANE\jaskinia.dat and nothing draws, so I have to write the whole scene.

Loading the geometry comes first. The cave file holds four meshes. The mesh writer's comment says they are stored in file order and in file units. Only the first, third and fourth make up the cave. I still have to read the second so the stream reaches the third, so I read it into the same slot the third then overwrites. The order is slot 0, 1, 1, 2. I stop at the first failed ReadMesh, which leaves the rest empty and names a short file once rather than three times. If the path doesn't resolve or the file won't open, I print a single "cannot open" line and carry on with empty meshes. The file's z axis points up, so every vertex is scaled by 0.05 and turned a quarter turn about x, with the normals swapped the same way. Each mesh then goes into a GL_TRIANGLES display list. Triangles whose indices name missing vertices get skipped through IsDrawable, so a bad index can't read past the vertex array.

Load also builds the effects up front. It loads the caustic frames into textures[2] and initializes the water to 32 by 32. It disturbs and steps the water several rounds so the surface already moves on the first frame, and it pre-runs the emitter for 200 steps so the plume is already full. It sets both lights to a yellowish diffuse with quadratic attenuation. Start disables the second texture unit, but only when multitexture is both enabled and available. It sets linear black fog from 28 to 38 and turns culling off, because the previous scene leaves culling on with clockwise fronts, which would drop the floor. Stop turns off the lights and deliberately leaves fog on. Unload deletes the display lists and zeroes their handles. The meshes and pictures stay until the destructor. With that split, the destructor calling Unload and Stop itself is no longer what I want, so it becomes default. Whether the base class or its owner still tears down on destruction needs a look.

For the frame, I clear the buffers and set a 45-degree perspective. I draw the cave lit, then add the caustic pass over the walls with an additive colour blend. The depth func becomes LEQUAL here and stays that way. The water gets a new disturbance once a second through a timer that lives for the whole program. Then come the lit floor, and the water sheet sphere-mapped and added. The particles draw with depth writes off, translated to the first light's position. The opening fade runs two seconds from black through the overlay space. Its alpha is program-wide too, so a restart won't fade in again. The frame where the alpha drops below zero still draws, which is harmless.

I considered streaming vertices every frame instead of using display lists. The mesh is static after conversion, though, so lists are simpler and faster. The floor is plain immediate-mode strips, 16 by 16 cells with the texture repeating.

A test should pin these down. The read order should leave mesh two equal to the file's third mesh. A truncated file should produce one message and leave the later meshes empty. ConvertVertices should map (x, y, z) to (0.05x, 0.05z, −0.05y) and rotate the normals to match. After Stop, fog should still be enabled and the lights disabled. After Unload, all the list handles should be zero.